Today a slot's batch copy runs without showing beforehand what it will do. The user cannot see each file's new name, which files go to the trash, which are duplicates of files already at the destination, which fall outside the range, or which names the destination will refuse. Nor do they learn whether the batch fits in the free space until the copy fails. I want a preview the user can open from the slot's menu. It should list each file with its new name, size and any problem, show the total count and size against the free space, and report how far the duplicate check has got. The user should be able to run the batch from there, with or without the duplicates. When a batch cannot fit, the user should be asked before it starts. All of this text must be in Japanese, like the rest of the UI.

This file holds all of the user-facing Japanese strings, grouped into structs such as ProgressTexts and exposed through accessors like progress() and timeLeft(). Nothing in it covers a preview window or a free-space warning yet. The new preview window and the batch preview logic both need their captions and formatted lines, so those belong here with the rest. That also keeps the wording testable without a GUI.

For the fixed parts I follow the existing pattern. A PreviewTexts struct is returned by reference from a function-local static. It holds the menu item "名前の確認(&P)...", the window description, the list name, the four column headers, accessible names for the totals, free-space, no-fit and progress lines, and the three buttons: run, run without duplicates, and close. The lines that vary get small free functions, so each one can be checked on its own.

The row marks are a bitmask, PreviewMark, which comes from the new batch preview header, so I include it here. previewMarks joins the labels with "、" in a fixed order: trash first, then duplicate with the name of the file it matches, then out of range, then name not allowed. NameTooLong and NameRefused both map to the same "名前不可", because the user only needs to know the name will not work. No marks gives an empty string.

fileSize shows plain bytes below 1024. Above that it divides by 1024 and keeps going up through KB to PB, stopping at the last unit, and always prints one decimal place. That makes exactly 1024 read "1.0 KB". previewTotals shows the count alone while the sizes are still unknown, which the caller signals with a negative byte count. previewFree takes an optional because the destination's free space may not be readable, and then it says "不明". previewNoFit returns empty when the free space is unknown or when the needed size is at most the free space. So a batch that fits exactly gets no warning; otherwise the line states the shortfall. previewProgress says "finished" once done, shows an indeterminate line when the total is not positive, and otherwise a percentage clamped with std::min to 100. The clamp matters because the worker can report more bytes read than the estimate, since files can grow. That is why algorithm is included. spaceQuestion is the confirmation asked before a batch that cannot fit; it names the folder and both sizes.

The header needs the new declarations and optional. The dialog and the preview logic will call these functions; they are probably written alongside this, and their wiring still needs a look.

The tests should pin down the unit boundaries (1023 bytes, 1024, MiB, GiB), the full mark string with every flag set, the empty string for no marks, the count-only totals, and the no-fit edges: exact fit, unknown free space, and one byte short. They should also check that progress past the end reads 100%.